The mux entry points that open a connection to the daemon or a phone, service_socket and connect_device, hand back a bare int descriptor. Every caller must remember to close it, and an early return or a failed assertion can leak it. They should hand back an owning socket that closes itself. This client check program needs to build and behave the same against that.

This check program makes three connections. Two raw requests go through detail::service_socket: a ListDevices and a Connect to device 99. The third is tarvi::connect_device(99), which is expected to fail. Each one is stored as a const int fd and closed by hand, the first two when fd >= 0 and the third when fd != -1. The last check compares testsupport::open_fds() with the count taken before, to catch a leaked descriptor. Once both functions return a tarvi::Socket from platform/socket.hpp, assigning to an int no longer compiles. So I include that header and hold each result in an owned Socket. I keep fd = owned.get() because detail::request still takes a raw descriptor, and the -1 test on connect_device still reads naturally.

I could just call release() to get the int back and leave the close() calls in place. That would throw away the ownership the API now gives, so I don't. Instead I replace each close(fd) with owned.reset(), keeping the explicit close at the same point. The leak comparison also needs the sockets closed before open_fds() is counted. The raw-request sockets sit in inner blocks, so they close by the end of those blocks anyway. The connect_device socket lives in the function scope, though. On failure it should be empty and hold nothing. On success the function returns before the count is taken. The mux tests change the same way, so the pattern stays consistent across those callers.